The source is formatted inconsistently. Some files wrap lines at a narrow width while others run much wider. Access specifiers are indented by two spaces. Short `case` labels, `if`/`else` branches and one-line functions are spread over several lines in some places and kept on one line in others. Trailing comments on neighbouring declarations do not line up, and namespace-closing comments are spaced differently from file to file. I want the whole code base reformatted to one consistent style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The networking file works correctly. My only problem with it is layout. It has several patterns that disagree with the rest of the tree. `public:` and `private:` in `TNetPlayENet` sit two spaces in. Calls such as `enet_packet_create` in `SendPacket` and the `std::any_of` lookup in `EnumSessions` wrap early even though they would fit on a wider line. Each `default:` in `HostReceive`, `JoinerReceive` and `Service` puts a bare `return;` or `break;` on its own line. `Net_ENetStart` spans three lines, while the `Net_CreateENetPlay` right below it is a single line. The trailing comments on `kAnswerWaitMs`, `kInboxLimit` and `kInboxBytes` are not aligned with the one on `kPacketLimit`. The comments on `n_players` and `n_peers` are not aligned with each other either.

The cause is that no single style is applied across the project. I will not fix these spots by hand. I will apply one formatter configuration to every source file in the same pass. That configuration uses a wider column limit and puts access specifiers flush with the class keyword. It allows short case labels, short `if`/`else` bodies and short functions on one line, aligns trailing comments, and puts two spaces before `// namespace`. Hand-editing only this file would leave the interface header, the benchmark and the graphics recorder in the old style, and the next reformat would touch them all again. That is why the other files change at the same time. The `EnumSessions` declaration in the `TNetPlay` header and its definition here should both end up on one line, so they read the same.

The main risk is a change in meaning hidden in the reflow. In `Service`, the `ENET_EVENT_TYPE_CONNECT` and `ENET_EVENT_TYPE_RECEIVE` branches turn into one-line `if … else if …` pairs. I need to confirm the `else if` still belongs to the same `if`. It does, because there is no nested `if` to capture it. It also needs to stay inside the case, so that `enet_packet_destroy(ev.packet)` still runs for every received packet no matter which branch ran. The `default: return;` and `default: break;` forms are token-for-token the same as before. The same holds for the rewrapped ternary passed as the flag to `enet_packet_create` and for the lambda inside `std::any_of`.

Comments must come through unchanged in wording. The formatter only re-pads them. I should read the aligned constant comments once to make sure none was pushed past the line limit and broken up. A long comment that gets reflowed onto the next line could end up attached to the wrong declaration. The constants `kHostPeers` and `kPumpIntervalMs` carry no comment and should stay as they are.

There is also the question of what else must change. Any style check run in the build or in review should use the same configuration, or it will reject the new layout. It probably needs a look, along with any editor settings in the repository. The benchmark and graphics files get the same treatment, including the collapsed `switch` cases in `CGraphicsRecorder::AddPrims` and the one-line `for` loops in `StepRate` and `WrapCode`. Those deserve the same check that each loop body is still only the single statement it was.

Since nothing is meant to behave differently, I want the checks to pin that down. The project must build without new warnings and the existing tests must still pass unchanged. The networking behaviour should be checked through the existing session enumeration, join and relay paths, if tests cover them. The most useful guard is a format check that reports no differences once the pass is done, so later edits keep the layout. Comparing the built objects before and after, where the toolchain makes that reproducible, would show directly that only whitespace moved.